The requester's tests over the pseudo-terminal cover only drives that answer each command with one clean line. Real drives misbehave: they answer twice, answer after the time-out, send a reply with no line end or one far too long, or pour out junk bytes including NULs and line ends. A send hook may also cancel its own request. The wait claim has its own risk: two senders racing for the link, and a late release clearing a newer claim. Each of these should have a test showing the link stays usable and the next reply arrives intact.

Today the RequesterOverPty tests check a reply under the wrong code (it times out), cancelling a pending request, and a closed port being refused. The WaitSlot tests check that window and code never tear apart and that claim and release follow the holder. Nothing checks what the requester does when the drive breaks the one-line-per-command pattern, or how the wait claim behaves when claims and releases really overlap on several threads. Those are the cases where a stray reply could complete the wrong request or leave the link held for good, so I want them pinned down.

I drive each fault through the virtual drive rather than through stubs, so the receive thread's real framing runs. SetRepeatReplies makes GSP answer twice. The first result must read "2750", no second result may show up within a short pump, and the following GT must get its own code and the model's temperature. SetReplyDelay of 700ms pushes the reply past the time-out. I wait for the timeout, then for engine.Ring().LastIndex() to move, which shows the late reply was framed. After that there must still be exactly one result and state.wait.Window() must be 0. A later GVER must be answered with the version text. These tests probably need the virtual drive to expose repeat, delay and injection controls; I still need to check whether all of them exist there.

For unended and overlong replies I silence GSP and inject the bytes myself. One case is "#2750" with no line end. The other is "#" followed by 400 sevens and a CRLF, longer than any reply can be. Each must end in TimedOut, and the GVER that follows must return exactly the version text, so no leftover can be glued onto the next frame. The flood case builds about a megabyte from a simple byte pattern. It skips '#', '*', '$', '@' and 'Q' so that nothing in it can begin a frame, but keeps NULs and line ends. After the flood comes a reply containing a NUL. I build both strings with explicit lengths so the NUL survives into the test. The reply text must come back as all five bytes, and a following GVER must still be Answered. I give it a 5s wait because of the volume.

The hook case sets onSent to call requester.Cancel() during Send of "SSP1\r". Afterwards Pending() must be false. A later GSP must yield exactly one result with kCodeGSP, which shows the cancelled send never completes after all.

For the races I bound each test by time, one second, and stop at the first broken claim, so a pass costs little and a failure shows up quickly. In the first test the GUI side and a sequence each loop TryClaim with their own window and code. After a successful claim each checks Window() several times before ReleaseIf, and any mismatch means two senders held the link at once. The second test runs three threads that keep calling ReleaseIf(1) as stale releasers, plus one thread that claims and releases as window 1. The main thread claims as window 2 and checks the holder stays 2 until its own release. I count the claims and require at least one, so the test cannot pass by never winning a claim.

Alongside this, the engine, timer and CAN tests cover related parts: a stray parameter block, port-loss reporting, late timer ticks, and register access during interrupts. Whatever in the requester, the wait slot or the virtual drive these new tests find lacking has to change with them, and I'll check each one once the tests run.